Today the convenience conversion path sends its success and failure messages to a single global notice function that every front end has to define. That makes it impossible for a caller to pick where a run's messages go. A test, the window program and the command-line tools each want their own destination. The conversion code should also live in the project's own namespace, so its names don't collide with other code.

The two-argument convertRSR builds a RunRequest from input and output. Its comment says it tells the user everything through notice(), a free function. Each program defines that function: the window shell shows a MessageBoxA, and the tests record what was shown. So one binary gets one destination, and the tests depend on a link-time override. RunRequest evidently carries a notices field, because the test helper will set req.notices. I'll pass a NoticeSink through the short overload and set req.notices from it. I prefer this to keeping a global hook, because it mirrors the request-based path. It also lets printInfo take a sink the same way.

I'll wrap the conversion sources and their headers in namespace quarlen, and callers will add using directives. The shell renames its function to showNotice, so it no longer clashes with the old notice name. It also gains messageBoxNotices() as its sink. The tests change to a recorded sink instead. Tests should pin down that the sink given to the short overload receives the notices. The existing checks still need to hold: a missing input or output shows nothing, and /dev/full yields one "No space left on device" notice.